When I start a new recovery run after previewing a file from the previous result, the preview pane keeps showing that old file. Its text, its path and its header stay up while the new run replaces the result they came from. The pane then describes a file that may not be in the new result at all, which is misleading. Starting a run should empty the preview pane at once, and it should stay empty when the run ends until the user picks something from the new result.

Right now CBrevantDlg::OnRecover stores the chosen recovery mode, shows the file list, hides the group and enables Stop. Nothing in that sequence touches the preview pane. So whatever WindowPreview last loaded stays on screen: the view, the current path and the header text. A background load of the old file could also still be running. The pane belongs to the old result, so it should be reset at the moment the run starts, after the options dialog is accepted. Clearing it earlier would wipe the preview even when the user cancels the dialog.

I'll give WindowPreview a single ClearPreview that first calls CancelAndWait on the preview controller and then clears the pane. Calling only pane_->Clear() from the dialog would be simpler. But an in-flight load could finish after the clear and put the old file back. Cancelling and waiting first closes that race. Putting the logic in WindowPreview also keeps the dialog from having to reach into the pane and the controller directly. OnRunEnded still shows nothing on its own afterwards. It reads ShownResult, and I expect it not to load a preview by itself, but that needs a look.

The test opens the window, runs once, and clicks the Docs folder. It previews letter.txt and waits until the pane reports the Text view with a non-empty path. Then it starts a second run through the option dialog, choosing Recover and answering any message boxes. Right after the click, the pane must show the Empty view with an empty path and header. After RunEnded fires, the pane must still be Empty. This covers both the immediate clear and the case where something repopulates the pane at run end.